The browser's single-instance socket can end up in the shared temporary folder, and any runtime folder is trusted without checking who owns it or who may enter it. It should live only in a folder that is the user's own, accept only that user's connections, and cap how many addresses one start hands over.

Today serverName asks QStandardPaths for the runtime location and, when that is empty, falls back to QDir::tempPath, naming the socket quillon-<euid>-<hash>. Nothing checks the runtime folder itself. I want a socketFolder that uses $XDG_RUNTIME_DIR only if lstat shows a real directory (not a link) owned by the effective user with no group or other bits set. Otherwise it makes $XDG_CACHE_HOME (or ~/.cache)/quillon/run with mkdir 0700 and checks it the same way. If neither passes, it returns empty, serverName returns empty, and the browser runs alone. I prefer this to trusting the temporary folder with the uid in the name, because a shared folder lets another user take that name first. Callers of serverName probably need a look for the empty case. Accepted connections should also be matched against the user through SO_PEERCRED.

A start also hands over an unbounded list of addresses, so bounded caps the list at 100 and notes the rest on stderr. parseMessage probably has to enforce the same cap. Tests should pin three things: a runtime folder open to others falls back to the cache folder with no group or other bits; a root-only case where the runtime folder is chowned to another user also falls back; and 150 addresses come out as the first 100.